The invariant check that runs after every test event compares the recorded window's hand with the game state. It does not check which frames, buttons, enabled seats or objective ticks the window shows, or the status line. A window drifting from the state there goes unnoticed. The check should catch it.

InvariantiViolate in the test helper compares only the count of cards shown in the user's hand against the state, then checks the hand's places, dealer and last capture. The recorded window throws away every MostraShape1/2, MostraBottone, AbilitaUser and SpuntaObiettivo call, so nothing can be compared. Once the window keeps those calls in a FlagFinestra, I can compare FlagMostrati() with stato.flag directly. That is better than inferring visibility from printed events, because the state already holds the same flags. I also need StatusBar.h so the expected status text comes from TestoStatusBar(stato).

The status line is the awkward case. During the pause after the user plays, the line still shows the count from before the computer's play. So I only demand a match while giocatautente is set. Applying the check outside that window would likely fail during the pause. The random-match test runs this after every event, and its failure message names the event number, so any drift in frames, buttons or marks, or in the count while giocatautente is set, gets reported.